The test harness that runs the built tessadox binary pins its clock by preloading a library that fakes what time() answers. The program now takes its seed from SOURCE_DATE_EPOCH and uses the clock only when that variable is unset or empty, so tests should pin the seed through that variable. They also need to be able to leave it unset or empty, to check that the clock takes over. Separately, a run that hangs currently blocks the whole suite. It should be killed after a bounded time and counted as a test failure, and tests should be able to see which signal ended a run.

Right now `run_tessadox` builds the child's environment from two entries: `LD_PRELOAD` pointing at `FIXED_TIME_LIBRARY`, and `TESSADOX_TEST_TIME` set from `request.clock`. It then appends the sanitizer option variables it finds. After that it calls a plain blocking `waitpid`, and the exit status becomes -1 whenever the child did not exit normally. Because the binary now seeds from SOURCE_DATE_EPOCH, faking time() is no longer the way to pin a run. The request should carry the seed string directly, as an optional. When it is empty, the variable is left out altogether, so a test can exercise the path where the clock seeds. An empty string is still passed through, because "set but empty" is a separate case the program has to treat like "unset". The sanitizer passthrough stays the same.

For hangs, I could use alarm() or a separate watchdog thread. A WNOHANG polling loop against a steady_clock deadline is simpler and keeps everything in the calling thread. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so nothing is left as a zombie, and report `ADD_FAILURE` with the limit in seconds. That means the harness now includes gtest, which is fine because it exists only for the tests. Sleeping 2 ms between polls keeps short runs fast without spinning hard. The limit comes from a new `seconds_allowed` field on the request, with a default of 60.

The result also gains a `signal` field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. With it, a test can tell a crash or a kill apart from an ordinary nonzero exit; a status of -1 alone does not say which.

Every caller that used `.clock` has to change. The golden-picture cases and the scatter test should pass seconds as strings instead. New seed tests should check two things: that an unset or empty value matches some second in the range bracketed by time() readings taken before and after the run, and that large second values wrap the way the clock would.